The fuzz target for display rows no longer matches the code it exercises. DisplayRows now speaks of "units" and "chars": CharOffset is now CharOfUnit and UnitOffset is now UnitOfChar, and the fuzz helpers that find where characters start use the same vocabulary. The target still calls the old names. It needs to use the new ones so that it builds and keeps checking the same properties. Fuzz coverage of row walking and of position translation must not lapse while the naming settles.

This fuzz target walks the rows of a DisplayRows and compares them against a Model built from the plain text. In CheckPosition it asserts that translating a position to a character agrees with fuzz_text::CharacterOf over the model's starts. It also asserts that translating a character back to a position lands on the matching start, clamped at the number of chars. CheckRows lets a row run wider than its columns only when the row holds a single character, and it gets that from fuzz_text::CharacterStarts, whose starts include one for the end. DisplayRows has renamed its translation methods to CharOfUnit and UnitOfChar and describes positions as units and counts as chars. My reading is that the fuzz helper has become fuzz_text::CharStarts to match, though I still need to check the helper's header to confirm that name.

The fix is only a rename. I leave the clamping done here alone: std::min(at, model.text.size()) before CharacterOf, and at % (chars + 2) so that indices past the end get probed. The semantics stay the same, because the new CharOfUnit still clamps to the text size and still counts a unit inside a char as that char's start. fuzz_text::CharacterOf keeps its name, which CheckPosition calls, so I leave that call as it is. I will not add forwarding aliases under the old names, since that would split the vocabulary again.

Other users of the old names, the caret checks for instance, need the same treatment, and they use Span's begin and end in place of from and to. A successful build plus a short fuzz run over the existing corpus should show that the assertions still hold unchanged.